The unit's alerts fire only when a reading actually crosses a limit, and by then it is too late to get a replacement part. Operators want a warning when a reading's trend is projected to reach its critical limit soon. The warning should name the reading and the expected date, and it should come once and not repeat every poll, so they have time to order and fit the part.

Today CUnitEvents builds events for link loss and return, alarms, recording failures, and limit crossings and clearings. Limit turns a LimitCrossing into a "limit-crossed" or "limit-cleared" event. Nothing speaks about where a reading is heading. The metrics side is probably gaining a trend tracker that projects when each limit will be reached. The unit watch needs an event to send when that projection comes within its warning window, and it will decide by itself when to fire. So I am adding a static factory alongside Limit. It takes the ReadingLimit, the projected MJD and the AlertUnit, and returns a "limit-projected" event at "warning" severity. The channel is the limit's channel, and the value field carries the projected date rather than a reading.

For the date I go from MJD to a calendar day. I subtract kMjdOfUnixEpoch, take the floor so fractional days and pre-epoch values round down, and then let std::chrono's sys_days and year_month_day do the calendar work instead of doing month arithmetic by hand. The date is formatted as YYYY-MM-DD through snprintf. That needs the chrono, cmath and Mjd includes.

The header comment on UnitEvent should list the new name and the new meaning of value. A test should pin down the date for a known MJD, including one with a fractional part just before midnight. It should also check the sentence text, the severity and the channel.